Subtitle pictures from HD sources decode as noise. The subpicture decoder always caps the picture width at 720 columns, because it assumes a DVD line. An HD picture that is wider than that, for example 915 columns, gets cut to 720. Every run-length line then falls out of step with the data. The decoder should accept pictures up to the input's frame width. DVD titles should still get 720 columns even when their video is 704 or 352 wide, and so should inputs of unknown width.

Right now decodeSubpicture takes only a frame height. It takes the area from the first control sequence and computes width and height in 16-bit arithmetic. It clamps the width to 1 through the fixed maxPictureWidth of 720, and the height to the frame height, or 576 when that is unknown. That fixed 720 is the bug. The run-length decoder walks lines of the clamped width, so an HD unit encoded at 915 wide gets parsed 720 at a time and the lines desync.

I'll add a frameWidth parameter before frameHeight and use max(frameWidth, 720) as the width limit. A plain "frame width or 720 when unknown" rule, the way the height is handled, would go wrong for DVD. A title set may report 704 or 352, but subpictures are still laid out on 720 columns, so a narrower limit would bring the same desync back. Zero also falls out of the max naturally. I'll rename the constant to dvdLineWidth and explain why it is a floor. The clamp moves to int, like the height clamp, so a limit above 720 works without uint16_t template issues. The width from x2 - x1 + 1 still wraps at 16 bits and fits well inside int.

Every caller has to pass a width: the header comment and signature, the unit tests, and the fuzzer. The fuzzer can take the width from bits 2–3 of its first byte and assert against the same max rule. Callers elsewhere probably need a look to see where they get a frame width. The size tests should cover an HD frame keeping 915, an HD frame cutting at 1920, width 0 meaning 720, a 352 frame still giving 720, and a very wide frame hitting the 4096 that 12-bit coordinates allow.